Today two Storage objects, in one program or in two, can open the same file for writing at the same time. One can then commit over the other's work and silently lose changes. Its reads also come from a state the other writer may already have replaced. The shared lock a Storage holds only marks the file as in use; it does not stop a second writer. What is wanted is that a file has at most one writer at a time, and that a second writer is refused with a distinct error callers can test. Read-only opens must still work, must see the last committed state, and must not block writers.

Right now Open reads the whole file through a short-lived kRead handle. Only after parsing does MarkInUse take a shared flock on a separate handle kept in inUse. Two writers can both pass that point, so nothing stops the later commit from overwriting the earlier one. There is also a window before the lock is taken, so the bytes that were read may already be stale. To fix both, the hold has to exist before the first byte is read, and it must keep others out instead of just marking the file.

The plan is to open the file with FileSystem::Mode::kExclusive and keep that File as the one handle every read and write goes through. ReadWholeFile then takes a File* instead of opening its own handle. A whole-file commit must hand over to the new file already held, with no gap, and I'll put that in a Replace helper. The hard case is two writers racing: an open can win the lock on the file the other writer just replaced and released. The file layer probably has to detect that and retry on the file now at the path. A refused open needs a new Status code, Busy. OpenReadOnly takes no hold. It reads once under File::Guard::kRead, so it waits for a commit being written in place, and then closes the file.

Tests should cover these points: a second Open returns IsBusy across both commit kinds; a reader still succeeds and sees the committed rows; after close the path is free and Open succeeds again. Two threads committing whole files must never overlap and must lose no commit. A reader must block while a write guard is held.